The summary window's progress label says "集計中" (gathering) for each recipe's day, then falls silent while the gathered rows are put into the workbook. On long periods that second phase looks like a hang. It should show each row's day with "を転送中" (transferring) while the sheet is being filled.

Today cmdExec_Click passes SumXL::WriteSummary a single callback. It formats the date as "yyyy年 M月 d日" and shows it with "を集計中" through setProg. That callback only fires while the data is gathered, so the user sees nothing during the transfer into the sheet. WriteSummary is gaining a second Progress parameter, transfer, that reports each row's day. It defaults to empty, so other callers keep compiling. Here I only need to pass a second lambda with the same date format and "を転送中". I am keeping it as a separate callback rather than a phase flag on the existing one, so each caller chooses its own wording.

After WriteSummary returns, idle() still runs on both the success and the error path, so the label and cursor are still cleared when a query fails partway. A test should drop ZAIRYOU before clicking. It should then check for exactly one message box that starts with "集計表を作成できませんでした。" and names ZAIRYOU. It should also check that no file was opened, the progress label is hidden and no override cursor is left.